The graphic output window keeps the temperature profile line from one model to the next. When the new model's grid is smaller, the kept line points beyond it. It should still draw inside the current grid, and its caption should name the points actually drawn. If the points coincide once inside the grid, nothing should be drawn.

Right now only PrepareProfileLine clamps the indices, and the line dialog calls it. It first turns an all-zero line into one along x, then clamps i, j and k to 0..n of each axis. DrawProfileGraph and DrawTemperatureProfile take the line as stored. A line kept from a larger model reaches them with indices past the grid, so it asks for grid points and coordinates that don't exist, and the caption names those points. I'll split the clamping out into its own function in the header and have PrepareProfileLine call it after its zero-line default. Both draw functions will clamp their incoming line before using it. Calling PrepareProfileLine from the drawers would be wrong, because its zero-line default belongs to the dialog and would change what an empty line means.

The Empty() check has to run on the clamped line. For example, {6,0,0}–{9,0,0} on a grid with 4 cells along x collapses to a single point, so the draw returns false and leaves the canvas white. DrawTemperatureProfile clamps on its own as well, so the caption matches the points drawn. The test should draw {0,0,0}–{11,0,0} and expect "From (0,0,0) to (4,0,0)", the axis numbers 0 to 4, and a curve. A second case, {6,0,0}–{9,0,0}, should expect false and an untouched canvas. The header comments need updating to say the line is held within the grid.